The class documentation for the FTP client no longer matches how the component behaves, and host authors rely on it. Three places need correcting. It does not say that a multi-line reply ends only on a line with the same code and no hyphen, or what happens to one left unfinished at the end of a pass. It calls every decision "additive" and omits ByteCount and AnnouncedSize. It does not describe how replies to PORT and PASV are handled. The FTPDataTransferred note about the callback should also be stated plainly. The text should describe the behaviour exactly.

The header comment is the contract host authors read. In a few places it is now vague or wrong. On replies, it says a multi-line reply "runs to the next line starting with the same code". That would let a "220-" continuation line close a greeting early. The parser, as I understand it, closes the reply only on a same-code line without a hyphen, and I should check that before I write it down. The comment also says nothing about a multi-line reply still open when a processing pass ends. I believe the state machine does not carry it into the next pass, and that needs a look at the parser too. Whatever it does, it belongs in the reply paragraph next to the existing rule that each pass handles all complete lines at once.

The "Decisions beyond the classic behaviour, all additive" heading is misleading. Ending the session on a lost control connection, and giving FTPObjectError 3 on a failed connect, change what a host sees. They are not opt-in extras. I will recast the heading as decisions where the classic behaviour left room or could leave a host stuck. Then I will move the properties into their own item: Timeout, PairReplies, PassiveAddressFromReply, CheckDataPeer, and also ByteCount and AnnouncedSize, which the current list leaves out. That item keeps the statement that their defaults give the classic behaviour. I want to confirm that ByteCount and AnnouncedSize really default that way before I claim it.

The transfers paragraph does not cover what happens after PORT or PASV. As I read the state machine, any reply to PORT other than 5xx or 421 sends the transfer command. A server that refused the PORT then refuses the transfer, which ends it with FTPError and FTPReady, so the host is not left hanging. A 4xx reply to PASV other than 421, by contrast, leaves the session in PasvSent, and Timeout gets it out. That is worth saying outright so hosts know to set Timeout. I will not present it as a goal, only as the current behaviour.

The FTPDataTransferred note says the callback receives progress "only from other paths", which is hard to parse. The meaning is that during a store the progress always goes out as this event, and the callback object gets progress of retrieves only. I will say that, after checking that List and NameList do not feed the callback either. No code changes here. If tests exist for these paths, they should pin down the following: a greeting with "220-" continuation lines, the PORT-refused path producing FTPError then FTPReady, and a 4xx to PASV staying in PasvSent until Timeout.